The tests and the dispatch code raise compiler warnings under stricter warning settings, which breaks builds that treat warnings as errors. The goal is for them to compile cleanly without changing what any test checks.

In `EveryHostCallFailingInTurn` and `EveryHostCallAnsweringTheWrongKindInTurn`, an unbraced `if (!out.rendered)` guards a single `EXPECT_EQ` or `EXPECT_FALSE` that is followed by a streamed `<< k`. gtest's EXPECT macros probably expand to their own if/else, so the compiler sees an ambiguous dangling else and warns. Adding braces around each guarded body settles the ambiguity and leaves the assertions and their messages as they are. Turning the warning off for the whole file would hide real cases, and rewriting the condition into the assertion would change what the tests say, so I prefer the braces.

The same pattern appears in the `Hostile` test's `DISP_E_EXCEPTION` check, so that gets braces too. In `Invoke`, the ternary mixes the enumerator `VT_I4` with the `VARTYPE` member `p.type`, which likely triggers a mixed enum/integer warning. Writing `VARTYPE{VT_I4}` keeps the value and removes the mismatch. No behaviour changes, so the existing tests already cover it, and the check is a clean build under the stricter warnings.